The command-line tests for building the station bank and querying IDF parameters include the temporary-folder helper through a relative path into the rainfall test directory. That ties one test suite to another suite's folder layout, so moving or sharing the helper breaks the build. The helper should be reachable as a common test utility by its plain header name. Naming a file inside the temporary folder should also read like ordinary path joining, not a named method call. The tests must keep checking exactly what they check now.

These tests drive the executable through Executar with argument lists such as "banco", "--estacoes", a CSV path and "--saida". SetUp writes estacoes.csv and localidades.csv into a PastaTemporaria. Every file path is built with pasta.Arquivo(name), and the header is included as "../rainfall/PastaTemporaria.h". The include reaches up and across into another test directory, so this suite only compiles if the rainfall tests keep the helper exactly there.

The helper is really generic test infrastructure, not something about rainfall. I want it to sit somewhere every test target can reach, and this file should include it as "PastaTemporaria.h". That only works if the build puts the helper's directory on this target's include path. I still need to check the build script for that, and for the other suites that use the old relative include, because they have to change the same way.

While I am touching every call site, I am also swapping pasta.Arquivo("x") for pasta / "x". The slash reads like std::filesystem path joining, and the long brace-initialized argument lists get shorter and easier to scan. I thought about keeping Arquivo and only fixing the include. But the helper is being reshaped anyway, and one idiom across all suites is better than a mix. The risk is in what the operator returns. It feeds std::ofstream, std::filesystem::exists, and the initializer list passed to Executar next to string literals. So it has to convert to whatever element type Executar takes, which is probably std::string. If it returned a std::filesystem::path, the brace list might not deduce or convert cleanly, so I need to confirm that against Executar's signature.

There are a few edge cases in the paths themselves. The TabelaComDefeitoNaoGravaNada test overwrites localidades.csv in the fixture folder with a latitude of 21.24 on line 2, which is out of range. It expects exit code 1, a message containing "localidades.csv, linha 2: latitude 21.24 fora do alcance", and no dados entry afterwards. The message check depends on the file name appearing in the error text. So the joined path must still end in localidades.csv, with the same separator behaviour Arquivo had. The "dados" output path must likewise be the same string for the banco call and for the later exists check and the idf --dados arguments.

Nothing about the expected outputs changes. The exact JSON for the station at 21°00'00" and 45°00'00" stays the same. So does the inverse-distance interpolation check, with weights 1 and 1/32, giving K near (32·1000+2000)/33 and b near (32·10+40)/33. The summary line "MG             1            1" is untouched as well. Those assertions are the real guard here. If the new operator produced a different path, banco would write somewhere else and the idf calls would fail or return something else.

For verification, these existing tests are enough to pin the refactor. I would want the helper's own tests, wherever it ends up, to check that joining gives the same path that Arquivo used to give for a plain file name. They should also check that the folder and everything under it are still removed on destruction. After that I run the whole suite, the rainfall tests included, so that no remaining relative include or Arquivo call is left behind.